Two path-splitting loops in this file are hand-rolled "while" loops with manual index bookkeeping and an early return inside an infinite loop. They work but are harder to read and review than they need to be. Tidy both into compact, self-contained loops while keeping their behaviour exactly as it is today.

In path_parts, a separate start variable drives a while loop. Inside it, a find_first_of result is patched from npos to path.size() with an if. In is_safe_other_style_file, a while (true) loop checks each segment with is_safe_style_name and returns true from inside the loop once sep hits npos. Nothing is broken. The aim is to scope the index variables to the loop and drop the special-case branches. For path_parts, clamping with std::min does the same job, because npos is the largest size_t. For the validator, I carry sep in the for header with the condition sep != npos, seeded with 0 so the first pass runs, and return true after the loop.

I need to check the edge cases stay the same. On the last segment, sep is npos, so substr(start, npos - start) still takes the rest of the string. The step expression then sets start = npos + 1, which wraps to 0, but the loop ends before start is read again. Empty names and leading or trailing separators still yield an empty segment for is_safe_style_name to judge, as before. Tests should pin plain, nested, mixed-separator, empty and trailing-separator inputs for both functions.